When focus is in the query result table, there is no keyboard way to switch between SQL tabs, because Ctrl+Tab there moves between cells. Ctrl+PageDown and Ctrl+PageUp should switch to the next and previous SQL tab from anywhere in the window, including the table.

The workspace opens a file and can add more SQL tabs with actionNewTab. Each tab's form has a resultTableView. Inside a QTableView, Ctrl+Tab is taken by the view to move between cells, so a user whose focus is in the grid cannot change tabs from the keyboard. Ctrl+PageDown and Ctrl+PageUp are the usual alternative. Probably nothing binds them today, or the table view takes them first. I plan to register them as window-level shortcuts on the main window so they work no matter which child widget has focus. Handling them on the tab widget alone would miss the grid, because keys go to the focused widget. I still need to check what QTableView does with Ctrl+PageDown, and whether a shortcut with window context reliably fires before the view's own key handling.

The test should open a file and add a tab, which leaves the second tab (index 1) current. It then shows the window and waits until it is active, because shortcuts only fire in an active window. Next it focuses the grid and presses Ctrl+PageDown. The index should become 0, so the shortcut wraps from the last tab to the first. Ctrl+PageUp, sent to whatever widget has focus after the switch, should bring the index back to 1. That confirms wrap-around in both directions.